The per-frame native path recomputes the drive normaliser tanh and the two tempo-driven band release coefficients on every frame, even when tempo and drive have not moved. We want that cost gone. A tempo that holds steady must still give correct releases after the sample rate changes.

Today advanceNativeFrame calls std::tanh(driveTanhArg) on every frame. It also calls onePoleMs twice for bandReleaseCoeffs[0] and [1] on every frame, from beatMs and internalRate. Most frames repeat the previous inputs, so I want to cache each result and recompute it only when its input changes. The drive cache keys on driveTanhArg. The release cache must key on both beatMs and internalRate. Keying on beatMs alone looks enough, because tempo is what "breathes." But then prepare() at a new sample rate with the same tempo would keep stale coefficients. Bands 2 and 3 keep using coeff260ms and coeff220ms as before.

The cached members need initial values that can never match a real input, and prepare() may need to reset them. I still have to check both. For the test, after the existing tempo checks, I re-prepare at 44100 without changing the tempo and advance one frame. Band 0 must then match internalOnePoleMs(95 ms) at the new rate, and band 2 must still equal coeff260ms. That pins down the rate side of the cache key.